The drive reports free space that has nothing to do with the real disk. Today its total is only the size of the kept tracks, and its free figure has no tie to the storage folder's disk. The drive should report the real room on the disk that holds the cache, on Linux and on Windows. Otherwise tools that check for space before writing are misled. The Windows side needs a test that holds this to what the file system itself says.

I am adding a platform call that returns a disk's total, free and available bytes for a path. On Windows it calls GetDiskFreeSpaceExW on the widened path and turns a failure into a LastError status. On POSIX it calls statvfs and scales the block counts by f_frsize, or by f_bsize when f_frsize is zero. The drive's GetDiskFreeSpace will then take its free and available figures from the storage folder's disk, and report the disk's free bytes plus the kept tracks as its total. If the storage folder is missing, it should log "free space: " and report zero free bytes, not fail.

The Windows test in this file uses the real cache folder from UserCacheDir. I can't control the free figures there, because other writers change them. So I only compare the total against a direct GetDiskFreeSpaceExW call. I also check that the total is positive and that available is at most the total. A path below a folder that does not exist must return an error, so the failure path is exercised too. The exact free-space numbers are left to the Linux tests, which use a small tmpfs of their own.